When several processes share one CBF table, a process that takes a lock may keep working from the record count it last saw, so records another process appended or removed while it held no lock can be missed. Its own appends could then land on top of someone else's records, and a cursor could point past a shortened end. Taking a lock should pick up what others changed, appends made under a write lock should follow theirs and be in the file when the lock is released, and a stale position should reset.

Nearby tests already check that write locks exclude other processes and that nested locks count in step, but nothing checks what a handle learns about the file when it takes a lock. I want a test where a child process, holding its own write lock, appends two records to the golden table, taking it from 3 to 5. The parent, holding no lock, should still report 3: without a lock it does not look at the file, and I want to keep that so unlocked reads stay cheap. Once the parent takes LOCK_WRITE it should see 5, and its append should become record 6 rather than overwrite one of the child's records.

The point where the count is refreshed is probably the first lock taken from an unlocked state. That is where the header has to be read again, and releasing the write lock is where the parent's append has to be written out. I still need to confirm in the lock and unlock code that the refresh really happens there and that Unlock returns true after flushing. The second child then checks from outside that the file holds 6 records, with the parent's texts as the last one, before it keeps only 2.

The shrinking case needs care. After that truncation the parent's current record number is still 6, because it holds no lock and has not looked. When it takes a read lock through TryLock, it should see 2 records and its current record should fall back to 0 instead of pointing past the end, and record 2 should still read back correctly. Spawning the changes through RunInChild keeps the locks in separate processes, which is the situation the test is meant to cover.